When the camera announces a new object through an event, it gives only the handle, name and size, with no date. If reading the object's full record fails because the link drops, the picture is probably shown undated anyway. An undated picture on the card cannot be told from any other of the same name and size. A later check can then take an unrelated picture for one already in the save folder, skip it as landed, and never fetch it. Wanted: such a picture is not shown undated. It appears in the next session, dated. A picture counts as landed only when its date or first bytes actually match.

An event-announced object arrives without a capture date, so the session has to read its record before it can place the picture on the card. I want that dating step, `dateAnnouncedCameraObject`, to report whether it managed to date the record. When it could not, the picture should be held back rather than shown with a zero date. The danger is downstream. Landed pictures are matched by what tells pictures apart, and a record with no date and no content mark matches anything under its handle or name with its size. I suspect the present code lets such a record through, so a picture that was never fetched is skipped as landed. The second guard belongs in `landedAsItself`. A record whose `captureDate` and `contentMark` are both unknown, and cannot be read because the link is gone, tells nothing, and it must not be accepted. The landed picture's own record must still be accepted.

I prefer refusing to show the picture over showing it undated and trying to fix it up later. Once it is on the card undated, nothing can tell it apart. Deferring to the next session costs only a delay, because the record is read again then and the picture appears dated. Bodies that address card files by name are a different case: their date comes with the first bytes, so the dating test does not apply and is skipped there.

The tests need to pin down both halves. For dating, I zero the date of an announced record and call the dating step on the global queue, waiting on a promise. First it must return true and produce a nonzero date. After `dropLink`, it must return false and leave `captureDate` at zero. For landing, I copy the landed record from the object cache and drop the link. The copy itself must pass, and the same copy with date and mark cleared must be rejected. Other parts of the project, such as persisting the card with owed identities, change alongside this and still need checking against it.